The call inside UpdateResultPoints is wrapped unevenly. Its first line carries the tag, the SQL string and part of the arguments, so it runs long and looks unlike the wrapping elsewhere in the file. It should be reflowed to read cleanly, with no change in behaviour.

UpdateResultPoints hands setResultValue the database, the target, the tag "basUtil.UpdateResultPoints", the SQL "UPDATE RESULT SET POINTS = ?, PtsCalc = 0 WHERE RESULT = ?", the points value, and the localized message 10013. Right now the tag and the SQL share one overlong line. The points value and message sit on the continuation line. That doesn't match the formatter's usual argument packing, so the line would probably be flagged or rewrapped on the next format pass anyway.

I'll break after the tag and put the SQL string at the start of its own aligned line. Points goes after it, and the GetLocalString call moves to its own line. I'm not splitting the SQL literal, because concatenating string pieces would make the query harder to grep and risks a spacing mistake. The arguments, their order, the SQL text and the message stay exactly the same, so existing tests for setting points should pass unchanged. No new test is needed.